When a stored list or grid design has a damaged "Columns" block, loading throws straight out of the columns read. The control is left half-built, with no window, no columns, and later properties unread. The error should still be reported once, but the control must come up usable.

Today readProperties runs exchangeStock, then exchange, then createWindow. Inside exchangeColumns, m_columns->load(block) throws a basic::RuntimeError on a damaged block. That exception unwinds through exchange, so every property stored after "Columns" is skipped and createWindow never runs. The host gets an error and a control that is broken. Catching the error and ignoring it would hide the damage. So in exchangeColumns I catch the RuntimeError, keep it in m_refusedColumns, and load an empty block so the control gets its one default column. readProperties resets m_refusedColumns first, so a stale error never survives into a later load. Once createWindow has run, it rethrows the stored error, taken out with std::exchange so it is thrown only once.

Any other RuntimeError from m_columns->load is caught and stored the same way. Saving is untouched. The test should run on both the list and the grid. It corrupts the column count in a saved block and checks five things: exactly one refusal, with InvalidPropertyValue and the "damaged" description; a window exists; the control and the view model each have one column; OLEDragMode, stored after the block, is restored; items can still be added. It then saves again and reloads, and that reload should succeed cleanly with one column.